Saving a PNG over an existing picture can leave a truncated file if the write fails partway, for example on a full disk. The old image should stay intact unless the new one is written completely, matching how the program's other file writes behave.

Right now writePng encodes the image into a byte vector, then opens the target with fopen in "wb" mode, calls fwrite, and reports success only if the byte count matches and fclose succeeds. The trouble is that "wb" truncates the existing file the moment it is opened. Any failure after that, whether a short fwrite or an fclose that flushes into a full disk, leaves a cut or empty picture where a good one used to be. The false return comes too late to save the old contents.

Rather than hand-rolling a temp-file-and-rename here, I'll use the whole-file replacement helper from cal/text_file.h, which the rest of the program probably already uses for its writes. Its success result looks falsy, so I negate it; that convention still needs a check. The PNG bytes go through as a std::string_view over the vector's data and size, and since the length is explicit, embedded zero bytes survive. A test should check that a successful write round-trips through readPng, and that a failed write leaves the previous file byte-for-byte unchanged.